vogm-world sends every command blindly as a command file. A mistyped device name or a malformed command is only noticed later, if at all, by the running program. When no program is running, the command is simply left unanswered. "devices" lists the default world's names rather than those of the world actually running. The tool should check each command against the real devices before sending it, and refuse a bad one with one line on stderr and a non-zero exit. When no program runs, commands that change what devices keep (boot, version, longrange-off, led, reset) should update the saved state, and any other command should be refused.

Today the saver thread in SaverLoop writes exactly one file, the world state, and only when SavedState differs from what it last wrote or the file is missing. MouseState builds each mouse entry from a MouseRt: every profile's dump is compared with the factory image, and those that match are stored as an empty string. ReceiverState takes a ReceiverRt and reads everything through its desc. Every path here assumes a live Core. Nothing tells an outside tool which devices the running program has, and nothing can write a device's state from a world that was only read back from the files.

The tool needs two things from this file. First, while a program runs, it needs the running world's device names so it can check a command before sending it. I will have the saver thread write a second file, RunningWorldFile(), named running-world.json, next to the state file. It holds the program's pid, the receiver and mouse names, and whether commands are accepted at all: true unless VOGM_WORLD_CONTROL is "off". The saver already runs under the mutex when anything changes, so it can snapshot the names in the same locked section as SavedState. I give it its own "last written" buffer so it is rewritten only when it changes or has gone missing, exactly like the state file. The pid probably lets the tool recognise a file left behind by a program that has ended, though the program lock declared in the header seems to be the real signal. I will check how the tool combines the two.

Second, with no program running, the tool applies a command to a World read from the files and must persist only the touched device. I could rebuild a Core and call SavedState, but that drags runtime structures into a tool. Rewriting the whole file from the World is also wrong: it would drop saved devices that are not in that world, which SavedDevicesNotIn exists to preserve. Instead, SaveDeviceState reads the current file and keeps its mice and receivers objects, or starts fresh if the format number is not kStateFormat. It replaces just the named entry, then commits through QSaveFile so a reader never sees a half-written file. If no device has that name, it reports that name in the error. If the write fails, it reports the file path.

To make this work, the entry layout has to be shared. I pull the common fields into MouseEntry and add a MouseState overload for a plain Mouse. That overload emits each stored dump as base64 only when stored has kProfileCount entries and that dump is kDumpSize long, and an empty string otherwise. This relies on stored leaving factory profiles empty, which is probably how loading fills it; that needs a look. ReceiverState changes to take a Receiver, and SavedState passes r.desc. I also add DescribeDeviceLine, which returns the ReceiverLine or MouseLine for a name, so the tool can print what the device now keeps. For an unknown name it returns an empty string.

Outside this file, the header declares RunningWorldFile, SaveDeviceState and the program lock. The command grammar in control.cpp produces the CommandKeeping that drives these calls, and the tool itself drops its direct file writing. The lock has to keep the tool's read-modify-write from racing a program that is starting up and reading the state file.

Tests should check the following. SaveDeviceState replaces only the named device and leaves the other entries, including devices absent from the world, untouched. Profiles without a full stored dump come out as empty strings. An unknown name fails with the expected message and leaves the file as it was. A wrong format starts from an empty object. The written file round-trips through ApplySavedState. For running-world.json, the names and the commands flag should be correct with VOGM_WORLD_CONTROL unset and set to "off", and the file should be rewritten after it is deleted.